Several saves write more than one file one after another: withdrawing a race, storing race recaps, claiming a new fancier, saving an address. When the disk fills or a write fails partway through, the error message today names only the file that failed. It does not say which files were already changed. The user cannot tell what state the data is in. Failure messages should list every file written before the error. Tests also need a way to make an ordinary file write fail on demand, as a full disk would, so this behaviour can be checked.

Today, writeRaw, rewriteRaw and writeWholeFile in the record file layer throw a FileError when opening, flushing or committing fails. The only test hook is rewriteFailureForTests, which interrupts a rewrite record by record. Nothing can make a single in-place record write or a whole-file write fail. Callers that chain several writes have to build their own partial-progress text. storeRaceRecaps, for example, keeps a QStringList of race codes and adds "Seuls les récapitulatifs des concours …", which names races rather than files.

I want one small accumulator next to the file code. It is a WrittenFiles with add(path) and note(). add stores the native-separator form of the path and skips duplicates, so a file touched twice is listed once. note() returns an empty string when nothing was recorded, so callers can always append it to the error text. Otherwise it returns one line starting "Déjà écrit avant l'erreur :" followed by the comma-joined paths. A shared class keeps every multi-file save phrasing its message the same way, instead of each one keeping its own list. Callers then record a file right after each successful write. They include withdrawRace, writeRaceRecap (which now takes an optional pointer), claimNewFancier, and the address save's failure path. writeRaceRecap should create the basejeu and mise files, and record them, only when they do not already exist.

For tests I am adding a static writeFailureForTests taking the path. A private failForTests helper calls it at the top of writeRaw, rewriteRaw and writeWholeFile, before anything is opened. When the hook returns true, it throws a FileError whose text says the disk is full, so the file is left untouched. Tests should fail the second or third file of a save, then check three things: the earlier files are changed, the failed one is untouched, and the message names exactly the earlier files, each once.